When a detection and its posterior are computed together, the posterior code guesses on its own whether the detection will take the positions' weights along. It copies the detection's conditions and its own count of positions, and it sizes the weights from that guess. If the two ever disagree, the weights can be sized for the wrong number of positions, or left unused when they could have been taken. The detection should be the single place that decides whether the weights ride along and how many positions they cover. The posterior should only learn whether that happened.

Today detectWithPosterior builds an `along` flag before detecting. The flag needs no count, a task other than recognize, a finite positive temperature, channels from 1 to kMostChannels, and non-empty, in-range candidates. It also derives P from the signal length over channels minus the longest shape plus one, and constructs a WeighAlong sized for P and the candidate count ahead of time. The detection, in turn, has its own notion of when its match scores the best over every shape; the matcher filters the pointer down to indices {-1} with stride 1. That gives two sets of conditions and two computations of P that must agree. Nothing ties them together: the detection's position count is N - n + 1 from its prepared problem, which is not obviously the same quantity the posterior reconstructs.

I'll let the weigher start empty, holding only the inverse temperature, and have the detection call begin(P, shapes) with its own N - n + 1 and candidate count, only when it is neither recognising nor working to a given count. A taken() query, true once begin has run, tells the posterior whether to call finish() and use weights(), or to weigh on its own. This removes the mirrored validation. The posterior now only checks that the temperature is finite and positive before handing the pointer over. A bad temperature passes null and is left to posteriorWith to refuse. The matcher constructor can then keep whatever pointer Run gives it. I still need to confirm that Run only hands it to the match with indices {-1} and stride 1, as the member's comment will state. While here, the two anonymous namespaces next to ChainPasses merge into one.

Edge cases: a detection that fails or is cancelled returns before the weigher is consulted. A count request or recognize never calls begin, so taken() stays false and the posterior weighs independently. finish() can still refuse, for example when it is too cold, and that refusal goes into the posterior's error. The old code caught bad_alloc around the whole thing and reported the number of positions. That catch goes away, and the allocation now happens inside begin within detectInRecording. I have to check how the detection reports an allocation failure there, so that a large recording still produces an error rather than an escaping exception.

A test should pin down several things. Weights taken along must equal positionWeights to the bit for joint detection and for a single shape. Count and recognize requests must fall back and give the same posterior as before. A zero or NaN temperature must give the posterior's own refusal. The weight row's size must match the detection's number of positions when shapes differ in length.